When a NumPy array with the right shape but the wrong dtype is passed, for example int64 where float64 is required, the TypeError only names the expected type. Users cannot tell that the dtype was the problem or how to fix it. For the grid tools and the live extend inputs and outputs, the error should state the dtype that was given and suggest a conversion.

Today `typed_array` checks the array's dtype against the element kind. It accepts float64, or int64 and int32 for index arrays. On a mismatch it returns `conversion_error(object, type.label)`, which names the wanted type but not the dtype that arrived. For a user holding an ndarray of the right shape, that message makes the problem look like something other than the dtype. I will add an optional `advice` field to `ArrayType`, defaulting to null, so existing callers keep their current message. When the dtype test fails and advice is set, the error becomes a TypeError saying "an array of dtype X was given; " followed by the advice. X comes from `PyObject_Str` on the descr, and if that call fails I return the pending error.

The panel and offsets types in the grid tools carry advice. The live extend inputs and outputs run this check before their normal conversion. That conversion tests the dtype a second time, but the cost is only a few comparisons. The new branch is reached only when the dtype is wrong, so refusals for shape or dimension still go through `conversion_error`. Tests should pin down the exact message for an int64 panel, a float64 offsets array, and an int32 live input. They should also check that a wrong ndim still produces the old label text.